The speed and altitude of a track point are put together as text only inside the replay bar's info line. Graphs under the map, which point at a track point and mark it on the map, need the same wording. They should show it without a second copy that could drift from the replay bar.

Today TTrackReplayBar::InfoText builds its list in place. It adds the speed through DisplayUnits().SpeedText when the point HasSpeed, and the "replay_alt" map text around AltitudeText when it HasAltitude. After that come the sensor cell text and the stop. The graph readout wants exactly the first two parts, in the same order and units, with the same translation key. So I am lifting them into a shared helper in the map text unit, next to MapText, which takes a TTrackPointInfo and returns a QStringList. InfoText then starts from that list and appends the sensors and the stop as before. Copying the four lines into the graph code would be the obvious alternative, but the two copies would diverge the next time units or wording change.

The helper needs includes for DisplayUnits and TTrackPointInfo. A point with neither speed nor altitude yields an empty list, and callers must cope with that. A test should pin that the replay info text is unchanged for a point with speed 20 and altitude 150. It should also pin that the helper returns nothing when a point lacks both values.